Once someone ticks "Don't ask again" in the close-window question, there is no way to get the question back, and no way to choose "keep running when closed" without first going through the question. The menu needs an "Ask before closing" preference that shows whether closing asks. Turning it on makes the question appear again. Turning it off keeps the program running when the window closes.

Preferences already exposes boolean settings as read-only Q_PROPERTYs, each with a toggle and a change signal: startOnLogin, showNotices, automaticallyOpenDownloadedFiles and resumeInterruptedDownloads. The close question is different. It is not a plain boolean stored under its own key. The window records its remembered answer under VeskQMLViewer::kCloseAnswerKey, and VeskQMLViewer::closeOutcome decides between Ask, Quit and KeepRunning. I don't want a second key that could disagree with that one. So askBeforeClosing is derived as closeOutcome(false, answer) == Ask. That way an unknown value such as "Keep" still counts as asking, just as the window treats it.

Toggling off writes kKeepAnswer. Toggling on removes the key, then syncs. Either way it emits askBeforeClosingChanged. The window's own "Don't ask again" also changes this property, so the signal must fire from there too. That window-side emit still needs wiring, probably through the shell's main window and preferences.

Tests should cover the closeOutcome table, including that an explicit quit ignores remembered answers. They should also check the signal count across a ticked dialog plus two toggles, and that the key is absent after the toggle on and "keep" after the toggle off.